Screenshot tests across the modules each capture widgets their own way, by calling grab().toImage() directly. I want one shared way for all of them to capture a dialog or window as a PNG. Then capture behaviour can be adjusted in a single place, and every screenshot test comes out consistent.

Today every screenshot test calls grab().toImage() on the widget itself. This happens in the results window test for frmArrayOutput and frmProgress, and in equilibrium, growth, mortality, recruitment, fishing, stock and the parameters dialogs. The call is inline in each lambda or helper, so any future tweak to how an image is taken, such as settling pending events or fixing the device pixel ratio, would mean editing a dozen files and probably missing some. I'll add a testsupport Screenshot header with a Grab function that takes a widget reference and returns a QImage. Each call site then switches to testsupport::Grab on its widget, such as testsupport::Grab(form) or testsupport::Grab(*progress). Pointers such as progress and window get dereferenced, since they are already checked non-null with ASSERT_NE.

The helper should behave exactly like the old call for now, so the saved PNGs don't change and the ASSERT_FALSE(isNull) checks still hold. Keeping it a free function in testsupport matches Click and OnNextDialog. The existing tests are what pin it down. They must still produce non-null images and save them to the same filenames.